The SMTP TLS tests and the SMTP proxy TLS tests each carry the same setup for test certificates. Each defines its own enum of which certificate a peer presents, its own helper that maps that enum to a cert/key pair, and its own handling of a trusted-CA guard that sets SSL_CERT_FILE. This duplication should live in the shared certificate support, so each TLS fixture only asks for trusted certificates in SetUp, drops that trust in TearDown, and picks a certificate by kind.

Right now each fixture calls certificates.make(), then builds a std::unique_ptr<TrustedCa> over caFile() so SSL_CERT_FILE points at our CA. It resets that pointer in TearDown. A protected tlsOf() picks server(), wrongName() or untrusted() from a local Cert enum. The two copies are identical except for ordering in TearDown: the SMTP fixture drops trust before the base TearDown, and the proxy fixture drops it after. I want TestCertificates to own that trust. It gets a nested Cert enum, a makeTrusted() that calls make() and then emplaces a TrustedCa into a std::optional member, an untrust() that resets it, and of(Cert) for the mapping. The fixtures can then keep `using Cert = TestCertificates::Cert`, so their case tables still compile.

Keeping the trust in an optional member, not in a separate object each fixture manages, ties the environment change to the certificate files' lifetime. If a test never calls untrust(), the destructor still restores SSL_CERT_FILE. TestCertificates must now be declared after TrustedCa in the header, and <optional> has to be included. Each fixture should keep its current TearDown ordering. makeTrusted() must not set SSL_CERT_FILE when make() fails. The existing parameterised cases should pin the behaviour: a verified server certificate sends, and the wrong-name and untrusted certificates are refused.